A detail dataset over shared memory tables handles an insert, an append or a key edit followed by a post: it stores the change once and then follows its master. Deleting a row is not held to the same standard, so we cannot be sure the deleted row leaves the detail's set, that no post events fire, and that what it shows still matches its selection. Also, when a BeforeDelete or BeforePost handler moves the master and then throws, the detail should follow the master once it browses again: straight after the refused delete, or after the Cancel that ends a refused post.

The existing post tests build a TShared fixture with masters A and B and a detail D over shared tables. Each PostCase picks a TChange (Insert, Append or EditKey) and a TPostBy. PostOnce then checks several things: the rows D holds match the rows it held before plus any stored row, BeforePost and AfterPost each fire exactly once, D ends in dsBrowse, and Shown equals Selected. Delete is not in the matrix. There is also no check of what happens when a handler moves the master and the operation then fails, which is the case I most suspect. If the detail only refreshes its filter on a successful post or delete, a master moved inside a handler that throws would leave D showing rows for a master record it no longer belongs to.

The comment on A's rows says A stands on its third row (K 1), and an insert before it shifts it onto the second (K 3). To cover delete, a deleted row before A's row has to move A somewhere with a distinct key, so the check can tell that A followed. That is why A's fourth row gets K 2 instead of 1. With two rows carrying K 1, a shift onto the fourth row would look the same as no shift at all. I need to confirm that changing this row leaves the outcomes of the current insert and edit cases unchanged. Those cases move A to the second row, not the fourth, so they probably are unaffected. The refused-change test relies on the same row: moving A by Next lands on K 2, whose detail rows are none, so following the master is directly visible.

Delete does not fit the PostOnce flow as it stands. Delete is itself the completing action, so with TPostBy::Itself the test must skip D->Post(). The expected set must drop the row's stored R instead of adding it. Expected Posts and AfterPosts become 0, since a delete is not a post. I record Stored from field R before deleting, and remove it from Expected with std::erase. I add two delete cases, one plain and one "over the root", matching how the other changes are paired. I do not combine delete with the master-moving post modes, because there is no post for the master to trigger.

The refused-change behaviour gets its own test rather than another row in the table, because its flow is different: a handler throws, and the expected end states differ. For the delete, D must stay in dsBrowse with all four rows still held, since nothing was removed, and Shown must already equal Selected. Nothing else will prompt a refresh later, so the follow has to happen straight away. For the post, D stays in dsEdit after the exception, which is normal: the edit is still pending. The follow is checked only after Cancel returns it to browse. Refreshing the detail while it is still in edit would throw away or confuse the pending edit.

The handler is a lambda factory that captures the fixture by reference. It calls S.A->Next() and throws Exception. I install it with SetBeforeDelete or SetBeforePost after any setup edits, so that only the operation under test triggers it.

The dataset implementation probably needs to change too, so that a master move seen during a failed delete or post is applied when the detail next reaches browse. That code still needs a careful look. The tests pin down the observable contract: the held rows, the post counts, the state, and Shown equal to Selected, at the moment the detail browses again.